When I pick "Tipo de solo" on the analysis form with the keyboard, the picker opens with no row visibly marked. Pressing Enter still takes a row, but I cannot see which one until I have pressed an arrow key. I can end up with the wrong soil class, and so the wrong clay content, without noticing. The picker should show the row Enter will take from the moment it opens. That is the first class when nothing is chosen yet, or the current choice when I open it again. Down should visibly move that mark.

The shared picker's row delegate fills every row with Style::surface. It adds the accent tint only when the row has State_HasFocus and the view's "keyboardInUse" property is true. A picker opened by pressing Return on a field therefore already has a current index, the one Enter acts on, but draws it plain until some key marks the list as in use. The selection is live but invisible, which is the wrong trade-off in a form where the chosen class feeds teorArgila.

I could set "keyboardInUse" when the picker opens from a key. That would spread the special case to every opener and still leave mouse-opened pickers with a hidden current row. The simpler rule is that the current row is what Enter takes, so it is painted whenever it has focus, and the property no longer gates the tint. Other pickers probably depend on that gate too. The keyboard suite gets table cases covering several situations: no choice, a choice, a choice id that matches no row, and a first row that cannot be chosen because its warning band makes it unselectable. In that last case the highlight has to start on the next row. Whether the dialog sets the current index that way still needs a look in the picker itself.

For this form, I want an end-to-end test. A probe AnaliseController with escolheTipoSolo(label(5)) gives the clay value class 5 should produce, so the test does not hard-code a number. Then it opens AnalisePage. It focuses the InputItem named "analiseTipoSolo", presses Return and waits for the SelectOneItemDialog. It checks that the current row is 0 and that only row 0 is painted highlighted. After four Downs only row 4 should be highlighted. Enter should then set tipoSolo to label(5) and teorArgila to the probe's value. Reopening must show row 4 as current and highlighted, and Escape closes it before the page is popped.

"Highlighted" has to mean what the user sees, not just currentIndex. The test grabs each row's rect from the viewport and compares the pixel at x 3, mid-height, against Style::surface. That needs kit/style.h included here. The comparison is by rgb, so the accent with alpha 22 over the surface must differ from plain surface, and it does as long as the accent is not the surface colour. The window must be active first, or focus and State_HasFocus will not hold and the test would flake.